A few lines in the work-sharing helper, and the thread launch in the lowest-supply search, run past the project's usual line width. That makes them hard to read side by side and in reviews. They should be rewrapped to fit that width, and their behaviour must not change.

Right now the signature of ShareAmongCores is one long line, with the mostCores default of 8 and the leastPerPart default of 64. The cores computation is another long line: it clamps hardware_concurrency between 1 and max(1, mostCores). In the other file, the std::thread lambda in LowestSearch::start has its capture list on a line of its own. Its whole body is then indented one level deeper than it needs to be. I will break the signature after mostCores and put the clamp expression on its own continuation line. I will pull the lambda's capture list up onto the std::thread( line so the body moves back one level.

This is a layout change only. Defaults, clamp bounds, the parts calculation, the try/catch and the told(0, 0) call for empty loops all stay exactly as they are. Rewrapping by hand is an option, but running the project's formatter over both files probably gives the same result and keeps them in line with the rest of the code. No new test is needed. The existing tests of the lowest-supply search, including the path where searchFailsForTest is set, should pass as before.